When speech is first turned on, the game can stall because it waits for speech-dispatcher to connect, and a service that hangs (for example, with no sound device) holds up the game's frames. Speech should start at once, with espeak-ng talking until speech-dispatcher answers, and the game must never freeze.

Right now SystemSpeech::pick runs on the first speak. It calls SpeechDispatcherSpeech::connect synchronously, falls back to espeak-ng only after that call returns, and keeps a single backend_. If speechd hangs, the game thread hangs with it. I'm having SpeechDispatcherSpeech connect on its own thread and report Connecting, Ready or Failed. SystemSpeech then holds two voices, service_ and program_, created on first use (program_ only when espeak-ng is installed). Every speak asks current() which voice to use: espeak-ng while connecting, the service once Ready (espeak-ng is stopped and dropped), and espeak-ng alone after Failed (logged once, then the service is reset).

The alternative of waiting with a timeout would still stall frames, so I'm not doing that. stop and setVoice have to reach both voices. The web build still logs that speech is unavailable. Tests should cover each state, the single log line, and no frame stall.